The two result-statistics benchmarks, the triples count and the count for both pages of the window, each carry their own copy of the same setup and timing loop. Each builds a code rule for the range 1 to 30 and a headless progress object, reopens the all-bets file on every iteration, and reports the "rows" and "bets/s" counters. Only the counting call differs between them. Adding another benchmark over all bets means copying the loop again, and the copies can drift apart. The two should share one loop so they measure and report identically.

Right now BM_ResultStat_Triples and BM_ResultStat_BothPages each set up a TLotBaseRule with CodeMin 1 and CodeMax 30 and a THeadlessProgress. Each loops over state, opening a fresh TResultLines from AllBets() with kLengths and calling SkipWithError with the error if the open fails. Each then stores a row count and finally sets the "rows" counter and a "bets/s" rate counter from kAllBets times the iteration count. The triples benchmark takes the size of the CountCombinations result. The both-pages one calls CountResults over the full row range, keeps count.Numbers alive with DoNotOptimize, and takes the size of its Combinations.

I'll move everything except the counting into a template function that takes the state and a callable with the signature count(lines, rule, progress) returning the row count. I use a template instead of std::function so the call goes directly through the lambda type and adds no indirection inside the timed loop. I keep the file opening inside the loop because both benchmarks time it now, and I want the numbers to stay comparable with earlier runs.

Each benchmark becomes a short lambda. In the both-pages lambda, the DoNotOptimize on count.Numbers has to stay inside it, because the helper only ever sees the returned size, and without it the numbers half of the work could be optimised away. The helper still applies DoNotOptimize to rows, so the combinations side stays guarded. Both lambdas return a size_t, which fits the rows variable. Nothing outside this file should need to change. To check it, I'll run both benchmarks and confirm that the "rows" values match what they reported before, and that a missing bet file still ends the run with the error message instead of crashing.